When the disk runs low, the recorder deletes a camera's oldest recordings one by one, even when deleting all of them could never make enough room. This happens, for example, when another program has filled the disk. The camera's whole history is then lost and the new recording still is not made. Recordings should also expire after a set number of days. Two cameras saving to the same folder and name stem would delete each other's files, so configuring them that way should bring a warning.

Right now the recorder's MakeRoom walks the result of FindRecordings and deletes files until FreeBytes reaches the needed amount. It never asks first whether the goal can be reached. To decide that before deleting anything, I need to know what each file gives back to the disk when it is deleted. The apparent size is not that number, because of sparse files and block rounding. So RecordingFile gets an allocated field, filled from st_blocks times 512 next to st_size. The recorder can then sum the allocated bytes over the candidates. If free plus that sum is still short, it deletes nothing and explains why in the failure.

Age-based retention needs the recording time, and I take it from the stamp in the name rather than from mtime. RecordingTime reuses StampAt to find the stamp, reads the year, month, day, hour, minute and second at their fixed offsets, and passes them to mktime with tm_isdst set to -1 so the name is read as local time. A name without a stamp returns -1 so callers can skip it. I also need a single place that turns a profile's savePath and insertTime into a folder and a stem. That is PlaceOf. With insertTime other than 1 the names carry no time, so the stem is empty and there is nothing to prune or to collide on. Otherwise I build a name with a zero tm and strip the directory and stamp from it.

The config dialog uses PlaceOf to warn about shared places, skipping the profile being replaced. The main dialog hands the place to the recorder for hourly pruning. The test should fill the disk with another program's file and check that the failure says "so none was deleted" and that the old recordings survive.